A client that connects and then sends nothing, sends a half-finished request, or goes quiet between requests keeps its connection open for ever. Such stalled or vanished peers pin file descriptors. The server should drop connections that take too long to send a request. Tests need to run this limit short.

Right now the test helper InProcessServer builds a router, binds to 127.0.0.1 on a free port and awaits http::serve with only the listener, router and executor. The session awaits async_read_header and then async_read with no bound, so a silent socket parks its coroutine indefinitely. I am putting the timeout into the server itself: a timer per request that cancels the socket's pending read when it fires. That covers the idle time before a request as well as a slow head or body. I prefer this to relying only on TCP keep-alive, which notices dead peers but not live ones that stall. The timer must be disarmed before the response is written, so long event streams are not cut off.

serve and InProcessServer both take a duration whose default is the production limit. The constructor lambda must capture read_limit and pass it through to serve. The test should use a few hundred milliseconds and check three cases: a silent client, a head that never ends, and a client idle after its answer are all closed. A client that keeps sending requests at shorter intervals must stay connected.